Making certificates for the ticked students or teachers currently lives inside the window code in ShWindow::make_certificates. That logic fills in each name line, builds each document and hands it over. It should sit beside the certificate builder, so the per-recipient loop can be reused and tested without the window. The behaviour must stay the same.

Right now ShWindow::make_certificates reads the ticked names, the grade and fasel combo boxes, the words field and line 1 from m_Label[3]. For each name it sets c.name_line, using student_name_line or teacher_name_line. It then calls build_certificate and passes the result to docx::hand_over under "شهادة " plus the name. It stops at the first failure, because hand_over has already told the user and the remaining ones would fail the same way. I want that loop in the certificates code, taking its inputs as plain values rather than widgets.

I'll add a small value type next to Certificate for the recipient data: the names, a students flag, grade and fasel for students, and words for teachers. A function beside build_certificate will take these. It takes the Certificate by value so it can overwrite name_line for each recipient without touching the caller's copy. It returns false on the first failed hand-over, which documents the early stop. The certificates source then needs the docx output header. The window keeps building c and only fills in the recipient data before the call. A test should pin down several things. Each certificate gets the right name line for students and for teachers. The hand-over titles are "شهادة <name>". Nothing runs after a failed hand-over. An empty name list returns true.